Rule messages don't look the same across dialogs. A refusal shows as a warning in some dialogs and as information in others. Some dialogs also build their message boxes by hand. Separately, creating a franchise gives no confirmation. The page just clears, so the user can't tell whether it worked. I want one consistent icon choice for rule messages, and a visible, copyable confirmation on the new-franchise page that says what was created.

Right now showRuleMessage and answered each take a refusalIcon parameter that defaults to Warning. A failure always gets Critical, and a refusal gets whatever the caller passes. TformOptions::accept repeats that choice inline with Information. TformEnterPlayerStats and TformTeamBonus call showMessage with Critical directly. I'll drop the parameter and add messageIcon(severity), which returns Critical for a failure and Information otherwise. Refusals only explain why nothing happened, so Information fits them. TformOptions can use messageIcon, and the two hand-built Critical boxes can go through showRuleMessage. One side effect is that those boxes now pick their icon from the result's severity. The header needs RuleResult.h instead of a forward declaration, because Severity appears in a signature. Any caller still passing an icon must be updated, so the rest of the project needs a look.

For the confirmation, RuleResult::done will carry an optional message, and FranchiseRules::create will fill it with "Franchise "X" created.". Because answered returns early on ok(), no box appears for it. confirmationLine makes an empty, selectable QLabel that sits beside the button. createFranchise clears the label before each attempt, so a refused second press doesn't leave the old confirmation showing. Tests should check the rule's message text, the label's text and visibility, and that the label is cleared after a duplicate-name refusal.